The results page spins through frames while it stands waiting for a key, when it should idle. It should wait for input at each frame of the standing phase, still end on its own 90 seconds after the bonus appears, and never wait during the delay or count.

The results page runs in phases. The delay and the count move on their own, so they must keep drawing without pausing for input. Once the count is done, the page stands still until a key arrives or `WAIT_TIME` passes since the bonus appeared. I believe it currently polls on every frame there instead of waiting, which burns CPU for nothing. The pause, the menu and now the restart question already wait for a key at each standing frame, so the results page should match them.

The edge case is a wait that gets no key. The wait has to return and let the page's clock run, so the 90 seconds still ends the page. In the test I set `m_NoInput` so that every wait comes back empty. I check that `m_Waits` is 0 after the first two phases, and that it is exactly 2 after the two `Handle` calls that reach phase 4 and `IsFinished`.